The board comparison in the window tests only models the static piles. When timer 1 has drawn an animation frame on top of the stock, the screen no longer matches the model, so board checks fail or must avoid that moment. The model of the board should include the stock's current animation frame. That way tests of the stock animation, and any board check made while it runs, compare against what the player actually sees.

Today modelBoard paints the green, the discard row, the four columns and the stock. For the stock it draws one back per card, offset by j at 284 + j, j, or a cross when the stock is empty. Nothing covers the animation frame that the window draws over the stock. The window itself is the only place that knows which frame it last painted, so I want it to expose that frame. The stockFrameShown accessor on the form returns m_stockFrame, which is -1 for none. QCOMPARE_BOARD then passes this value into modelBoard. The model stays a pure function of game, ratio and frame, so I do not have to track timer ticks inside the test.

modelBoard takes an optional stockFrame that defaults to -1, so existing callers keep today's drawing. When the stock holds n cards and the frame is non-negative, the model calls cdtAnimate with StockBack at 284 + n, n, just past the top card. This placement has to match what the window does, which still needs a check. An empty stock gets no frame even if one is reported. A test such as timerOneAnimatesStock should pin down that the board matches the model across several frames.